When the host loses the IPv4 address that the session's connections to the server (or to the proxy) leave from, for example through a DHCP change or someone reconfiguring the interface, the session is not ended for that reason. It probably carries on with connections that can no longer carry anything until something else gives out. It should end with a clear error naming the address, after a short grace period so that a quick re-add does not end it.

Separately, deleting the tunnel interface should be reported as a deletion. Today the down state it passes through can be reported as a set-down instead.

Today `HostSupervisor` gets one number about the session's own traffic: `start(interface_index, own_peer)`. It uses it only in `ownPathCut`, to see whether the host's routing now sends the peer into the tunnel or drops its replies through strict reverse-path filtering. Nothing checks that the local address those connections are bound to still exists. `linkHolds` also fails at once on the first look that finds the interface down, logging "was set down". A deletion usually shows up first as a down link, so it can be logged as a set-down rather than "was deleted".

I want the supervisor to know more about the session's connections: the peer, every distinct local IPv4 address they use, how many there are, and whether they go through a proxy. The connect steps build this after `markOwnTraffic`. They share one `connectionSockets` helper, which now also drops invalid handles. They hand the result over through a new `followOwnConnections` call, taking `OwnConnections`. Because of that, `start` loses its `own_peer` argument, and its callers need to change with it. `stop` resets the whole struct. `AdapterWrapper` has to offer `host_addresses->ipv4Addresses()`. I still need to check whether that exists or needs wiring.

The new `ownAddressesHeld` runs on each look, or when its own deadline comes. If every local address is still on the host, it clears its state. If one is missing, it remembers that address and sets a deadline of `kOwnAddressGraceMs`. Only when the same address is still missing at that deadline does it log which address went and fail with `ConnectionLost`. The log line says "connection" or "connections", and "proxy" or "server", to match. If a different address goes missing, the grace period starts over. If listing the addresses fails, I don't judge anything. But if an absence was already noticed, I retry after `kLookGapMs` so the deadline isn't lost. I chose a grace period over failing at once because address changes often come as a remove followed by an add.

For the link, `linkHolds` becomes stateful. On the first down it records `down_since_ms_` and returns "not yet" for `kDownSettleMs`. `supervise` keeps calling it while that is set, and returns success without putting anything back. After the settle time, a missing interface gives "was deleted" and anything else gives "was set down". This is true even if the link came back up: while it was down the kernel dropped the tunnel's routes and traffic went outside the tunnel, so the session must not continue silently. `putBack` follows the same rule. If restoring fails while the link is settling, it returns true and defers the decision instead of reporting a routing failure.

`nextDueMs` must wake the loop for these deadlines. While the link is settling it returns the end of the settle period. Otherwise it returns the earlier of the next look and the own-address deadline, rather than INT64_MAX whenever no look is due.

Tests should pin down several cases. Removing the local address ends the session with `ConnectionLost` and a log line naming the address. Removing it and adding it back within the grace period keeps the session up. Deleting the tunnel interface logs "was deleted" and not "set down". Setting it down and quickly up again still ends the session. The host-session tests already move toward shared client helpers, and they can build on those.